The default file system has no charset, but file names here are CP932 bytes, as the tests' "テスト.txt in CP932" name shows. The tests need a default file system that is told which charset its paths are in, so that file names are read the same way the rest of the program reads them.

Right now every test builds its readers and writers from a parameterless FileSystem::Default(). That is true of the CFileIn reader in the fixture's Reader(), the per-row reader in NoQuestionWithoutMessages, and the same call in the other test files. Meanwhile GrowthQuestion is already given Charset::Cp932() explicitly, and the messages test uses CP932-encoded names. The file system probably has to know the path encoding to turn names into what the OS expects. I am making Default take a Charset, and I am passing Cp932 at each call site rather than relying on a hidden default argument. That keeps the charset visible in the same way GrowthQuestion's is.

Every caller of Default has to be updated, including RunPlan's CheckFileClashes, CountListWriter and THelpForm. Files that did not already have it need the platform/Charset.h include. The production call sites still need a look. The existing tests should keep passing once their Default calls pass Cp932. A test with a non-ASCII CP932 path that actually opens a file would pin down the conversion.